The queue window's model still works over a separate listing-row type that wraps each queued page, while the store's queue listing and the queue form now deal in plain gateway pages, since each page carries its own retry and expiry state. The model should hold and show the pages themselves, with the same columns, ids, lookups and "on the wire" marking as today. Otherwise the window no longer fits the listing it reads, and the pages pass through a wrapper that adds nothing.

Today QueueModel keeps a QList<QueueListingRow>. It reaches through `.page` in idAt, rowOf, cellText and data to get the id and the fields it displays, and at() hands back a pointer to the wrapper. GatewayPage now carries the per-page state that the dispatcher reads back from the queue, so the store's listing probably returns pages directly. The queue form's reload fills a QList<GatewayPage>, and its cancel path reads recipt and header straight off the row. The model has to take and expose the same type.

I could keep the wrapper with only a page inside, but that is an extra hop for every caller and nothing else would use it. So setRows, at(), cellText and the member list all switch to GatewayPage, and the header declarations follow. In cellText I bind a `page` reference to the row so the column switch stays as it is, and the displayed text does not change. The bounds behaviour stays the same: idAt gives 0 outside the list, rowOf returns -1 for id 0 or an id that is not listed, and at() returns nullptr out of range. data still answers only DisplayRole and ToolTipRole and compares the row's id with m_onWire.

Other code depends on this. TfrmQueue's reload and btnCancelPageClick need the new row type, and any other user of QueueListingRow still needs a look. A test should check that idAt, rowOf and at() give the same answers for in-range, out-of-range and zero ids, that cellText produces the same text per column for a page, and that data marks exactly the page whose id matches the one set through setPageOnWire.